When the player starts with no window system available, it fails without telling the user why. A stack named on the command line that cannot be opened also gives no clear reason. The player should first check whether it can reach a window system at all, and say plainly what is wrong when it cannot. For a stack given on the command line, it should say whether the file is missing or is a folder.

I want two small pure checks that the startup code can call before creating any windows, so each can be tested on its own. The first is `windowSystemReachable(display, waylandDisplay, platform)`. Its inputs are probably the values of DISPLAY, WAYLAND_DISPLAY and the Qt platform setting. With no platform named, either display is enough. Some platforms draw without a window system, such as "offscreen" or "vnc". Those pass even with both displays empty. Any options after a colon, as in "vnc:size=800x600", have to be ignored when matching the name. An explicit platform has to match its own display: "xcb" needs an X display, so a Wayland socket alone is not enough. "wayland" and "wayland-egl" need a Wayland display, so an X display alone is not enough. Because a platform setting can be a semicolon-separated list that is tried in order, the check passes if any entry is reachable. With no displays at all, "wayland;xcb" fails, but it passes with ":0".

The second check is `commandLineStackProblem(path)`. It returns an empty string for an existing file. For a missing path it returns "there is no such file", and for a directory it returns "it is a folder, not a stack file". The caller can then put that text into a message. The tests pin down each platform case and the exact wording of each problem, using a fresh folder that is removed afterwards. The startup code that reads the environment and shows these messages still needs to be wired up to the checks.